Several test programs each carry their own private copy of the same helpers. One builds the file-format registry once and caches it. Another runs a shell command and captures its combined output. A third checks whether an external tool such as qpdf or pdfimages is installed. These copies already sit in the page-writer tests, the scan-to-PDF program tests, the searchable-PDF tests and the OCR pipelining benchmark. They can drift apart, and every new test that needs them copies them again. I want each helper written once, in the shared test support code, and used from there. Test behaviour must not change.

Today this test file defines its own anonymous-namespace Formats(). It builds a TOVFileFormats, calls RegisterFileFormats on it inside a function-local static initialiser, and hands back a const reference. The file also defines Output(), which opens a pipe with popen on the command plus " 2>&1", reads it with fgets into a 4096-byte buffer and returns everything as a string, or an empty string if the pipe fails. Finally it has Have(tool), which runs "command -v tool" and looks for the tool's name in the result. The scan-PDF program test has the same Output and Have byte for byte. The searchable-PDF test and the OCR benchmark each have the same Formats. Nothing is wrong with any single copy. The trouble is the repetition: four files keep their own versions of helpers that should be identical.

The fix is to move these into the existing support directory, next to TempFolder and LibraryTest. I plan two small headers there, one for the registry accessor and one for command running plus the tool check. Each test file then pulls the names in with using declarations inside its anonymous namespace. I'm choosing new headers over putting everything into one of the existing support headers. The benchmark only needs the registry and has no reason to drag in popen code, and the scan-program test only needs the command helpers. Separate headers let each file include just what it uses.

I'm also choosing more descriptive names, RegisteredFormats, CommandOutput and HaveTool, over reusing Formats, Output and Have. The short names read fine inside one file. In a shared test_support namespace, though, Output and Have are vague and could clash with local names in some future test. Since every call site changes anyway, the rename costs nothing more.

The shared versions have to keep the exact current behaviour. The registry must still be built lazily and only once per process, because the benchmark times its runs and several tests call FindWriterByName repeatedly. The command helper must still fold stderr into stdout. Several checks search that text: qpdf's "No syntax or stream encoding errors found", pdfinfo's page sizes, and pdfimages listings. Some of these may write to stderr depending on version. A failed pipe must still give an empty string and not throw, so HaveTool returns false and the test skips cleanly through GTEST_SKIP. HaveTool keeps the current looseness: any output that contains the tool's name counts as a yes.

Beyond this file, the same swap applies to the scan-PDF program test (its ReadPages, SetUp, CheckOf and PageCountOf), the searchable-PDF test (every FindWriterByName call, plus CommandOutput for its text extraction), and the benchmark's pipelined and sequential batches. The build files for the test targets probably need a look. If the shared helpers end up in a .cpp rather than inline in the headers, every target that includes them, the benchmark executable especially, has to link that support code. With the local definitions gone, the standard includes for <array>, <memory> and <cstdio> may no longer be needed here. I'll check what else in the file still uses them before removing anything.

No new test is needed, since this is a pure refactor. The existing suite is the check: the writer-registry test still expects the order tiff, jpeg, png, pnm, pdf, and the PDF tests still either pass or skip for missing tools exactly as they do now. I'll run the suite with poppler and qpdf present and with them absent to cover both paths of the tool check.